Teach windows are supposed to stay on top of the main window, but the teach-window load test says nothing about when that happens. As a result, a window could end up not on top at all, or go on top at the wrong moment, and no test would fail. The wanted behaviour: windows A to E are on top already during their load. Window F is on top only once it has been activated, not while it is loading. In every case the window must be on top by the end of the dispatched show. This matters so the windows stay visible above the rest of the application.

The parameterised TeachLoadTest shows window A, B or F inside a manager dispatch. It records what the bars read and robot 2's pose at that moment. It only checks that A rereads the files, getting position 3 from a totals file that has moved on to 3, while the others keep the in-memory pose 9. Nothing looks at the window flags, so the stays-on-top behaviour of teach windows is untested. In particular, nothing pins down that F differs from A to E: F only gains Qt::WindowStaysOnTopHint when it is activated, not during its load.

I'll add a topAfterLoad field to LoadCase, true for A and B and false for F. Inside the dispatch lambda, right after show and the bars and robot 2 pose captures, I'll read teach(c.letter).windowFlags() & Qt::WindowStaysOnTopHint into a local. After the dispatch returns, the test compares that snapshot with topAfterLoad and checks that the flag is now set for every case. Taking the snapshot inside the dispatch is the point. Checking only afterwards would let the activation hide whether the flag came from the load or from the activation, and F's difference would never show.

I'd rather extend this test than write a separate one, because it already has the setup: the totals file and the pose overrides. It is also already parameterised over the same three letters. The test name and the comment before it should say that F goes on top at activation. If the flags turn out wrong for some letter, the teach window's load or activation code will need adjusting. That still needs a look once the test runs. It is also possible that activation has not finished when the dispatch returns. In that case the second assertion would be flaky for F, so I should check how dispatch orders activation.